The test that checks connecting to a port with no listener fails with 10061 (connection refused) picks a port by opening a listener and closing it. Another process can take that port before the test connects, so the test can fail by chance. The test should connect to a port that is held for its whole duration but not listening.

Today ConnectingWhereNobodyListensFailsWith10061 calls SocketListen on loopback port 0, reads the port with SocketLocalPort and closes the probe. Then, for each send time-out, it connects and expects kSockErrConnectionRefused. Between the close and the connect, nothing holds the port. Anything else on the machine may bind it or listen on it, so the expected refusal is not certain. The helper UnusedPort has the same gap. A port that is bound but not listening is refused too, and while the bound socket stays open nobody else can take the port. So I want a platform SocketBind that creates a TCP socket and binds it without calling listen. It has to exist on both the POSIX and the Windows side, and it shares SocketListen's cleanup on failure: close the socket but keep the error.

In the test I bind once, assert the handle is not kNoSocket and the port is nonzero, and run both time-out cases against it. I close the bound socket before SocketCleanup and expect the close to succeed, so the open-socket count stays balanced. UnusedPort becomes an RAII RefusingPort that holds the socket for its lifetime, and its callers probably need updating.